Running `sorvex-sign --version` or `sorvex-sign --help` should print the answer and exit, even where there is no display, such as in a terminal over SSH, in a build check or in packaging scripts. Today these options are answered only after the graphical application has started. Without a display that start-up fails, so a question that needs no window cannot be answered at all.

Today `main` builds the `QApplication` first and then hands the arguments to a `QCommandLineParser`, which has the help and version options added and is processed against the app. Creating a `QApplication` means connecting to a window system platform. With no display that fails before the parser runs. So the only way to answer `--version` or `--help` is to answer them before the application object exists. I could reach for a `QCoreApplication` only for parsing, but that means creating an application object and then another, which looks fragile. Walking `argv` by hand and comparing against `--version`, `-v`, `--help` and `-h` is simpler. The version string comes from `SORVEX_VERSION`, printed with `printf`. The help text is short and fixed and keeps the existing description sentence.

With this, the parser, `setApplicationVersion` and the `QCommandLineParser` include all go. Unknown options now pass silently to `QApplication`, which takes its own options such as `-platform`. A test should run the binary with no display (for example `QT_QPA_PLATFORM` unset and no `DISPLAY`), check exit code 0, and check that the output starts with "sorvex-sign " followed by the version.